After a parse, the front end can't tell the user much about what happened. It doesn't know which files were written, how many log records were read, how many fights were found, or that the chosen character fought nobody in the log. The progress bar also gives no sign of Data.csv being written, which can take a while on big logs.

After a parse, the app should report:
- the files it wrote, in order;
- the record and fight counts;
- a flag for a log with no fight.

The bar should never move backwards. Opening a detail tab should report the single file that tab wrote.

As I read it, the App runs the parse through a Progress callback and then writes Data.csv and Events.csv when those options are on. Probably only the parse itself feeds the fraction, so the bar sits still while Data.csv is written and then jumps ahead. I want the App to hand out the figures a status line needs: `WrittenFiles()`, `LastRun().records` and `.fights`, and `LastParseFoundNoFight()`. Keeping them on the App, rather than having the front end check which files exist, means the answer reflects this run only, not files left over from an earlier one.

For progress, I'd give the Data.csv write its own stretch of the range, between the parse and the events, instead of folding it into the parse share. That keeps the fractions sorted and makes the step visible. The written-file list has to be reset on each action. After `ChooseTab(3)` with PrintDetails set, it should hold only textpclist.csv. For the Events tab, nothing should be listed.

A log holding only its first line is the edge case I care about. It should still parse successfully, report no fight and zero fights, and keep the single row of the empty event in the events list, so the UI stays consistent.

The test should pin down:
- the exact ordered list Data.csv then Events.csv, with 3 records and 2 fights for the sample log;
- fractions that are sorted and include at least one value above 0.7 and at most 0.9;
- the detail tab naming textpclist.csv;
- the quiet log setting the no-fight flag with one events row.

I'll add the algorithm header for `is_sorted` and `any_of`. The front end that shows these figures still needs a look, to make sure it reads them.